The setup wizard's model step and the "Mobile Model" window do the same job: list the recommended models, try a local one with a one-token request, and save the choice into the OpenClaw configuration. Today each does it with its own code, and the two have drifted apart. The test result has different shapes (the wizard knows an "info" outcome and which model a result belongs to; the window does not), and the time limits differ (10 s versus 15 s). Both screens should share one behaviour so a fix or change to choosing, testing or saving reaches both.

Right now ModelSelectionStep carries its own copy of the whole flow. It defines a TestResult struct with success, info, failure and testing kinds, a latency, a message and the model id. It holds the selected id, the recommendation list and the last result as members. It owns a QNetworkAccessManager, runs the request in testConnection with a public testTimeoutMs of 10000, and stores outcomes through setTestResult. ModelSelectionView in the menubar repeats the same idea with a different TestResult (Success, Failure, Testing, an error string, static factories) and a 15 s timeout. The duplication is the cause of the drift, and nothing keeps the two in line.

I'm moving the state and the behaviour into a shared picker object in the detection layer. Each screen creates its own instance with a role, setupWizard here and settingsWindow in the window. Any difference between the two contexts then sits in one place and is chosen on purpose. I'm not letting one view embed or subclass the other. Their layouts are quite different: scroll area and tier badges in the wizard, a QListWidget with a stacked header in the window. Only the logic underneath is common. The step keeps TestResult as an alias of the picker's type so existing callers still compile. Its accessors (selectedModelId, recommendations, testResult, selectedRecommendation) forward to the picker, and a picker() accessor exposes it for tests. The forward declaration of ProviderDetectionService goes away in favour of the real header, and the one of QNetworkAccessManager is simply dropped.

The picker is built in the constructor's initializer list with this as parent, so m_picker is never null while the inline forwarders run. The step still holds the detection service as a QPointer. The picker gets the raw pointer, and I need to check how it handles the service going away. The step connects the picker's testResultChanged to refresh, so the result line and buttons update when a test ends or a new one starts. In the source I drop the JSON and network includes and the old testConnection and selectedRecommendation bodies. testSelectedModel and saveAndContinue should delegate. The window follows the same pattern, and its dismiss delay becomes a std::chrono value. I also need to look at whether the shared TestResult keeps the wizard's lowercase kinds and the "info" case, because testResultText and the existing tests depend on them.

Tests that shortened testTimeoutMs on the step must now set the limit on the picker. They should confirm that the step's accessors match the picker's state, that a test outcome triggers refresh and changes testResultText, and that a stale result for a previously selected model is not shown against the new one.